Two places in this code read a byte count from text: the single-number files (a number of bytes, or "max") and the "key value" lines of memory.stat. Each carries its own copy of the trimming and decimal parsing, and the copies already disagree: a value that does not fit in size_t is refused in one and clamped in the other. I want one rule for what counts as a valid byte count, used by both readers, so they cannot drift apart again.

ReadNumberFile reads the file and trims the text with TrimView. It parses a uint64_t with std::from_chars. It returns SIZE_MAX if the read fails, if from_chars reports an error, if the parse leaves characters unconsumed, or if the number exceeds SIZE_MAX. ReadStatValue walks memory.stat line by line with ForEachPiece, looking for the key followed by a space. It does the same trim and parse on the rest of the line. It differs in one place: an oversized number is clamped with std::min to SIZE_MAX and stored, not rejected.

I'll pull the shared steps into one helper. It trims, parses the decimal, and requires that the whole trimmed text be consumed and that the value fit in size_t. It writes the output only on success and returns a bool. ReadNumberFile then becomes one expression that falls back to SIZE_MAX whenever either the read or the parse fails. ReadStatValue just hands the helper the text after the key. Because a failed parse leaves the output untouched, a bad line keeps the earlier value, which starts at 0, just as it does today. I prefer the bool-plus-out-parameter form over returning SIZE_MAX as a sentinel. In memory.stat, "failed" and "very large" must stay distinct. Either form still leaves both callers their own fallback.

Choosing the stricter rule means an over-range stat value is now ignored instead of clamped. That only matters where size_t is narrower than 64 bits. It is worth a deliberate look, since such a key then reads as whatever earlier lines left, or 0. Tests should cover several inputs: padded numbers, a trailing non-digit, a negative sign, an empty value, and "max" giving SIZE_MAX. They should also check that a stat key with a malformed value does not overwrite an earlier good one.